Building the list of contracts for automatic RFQ generation is slow on large data sets. Every row goes through per-value column lookups, and SQLite can end up walking every active line in the database rather than starting from the requested categories. I want GetContractsForAutomaticRFQGeneration to be noticeably faster while producing exactly the same header and line strings it produces today. The listing methods should also be measured in the benchmark suite alongside the existing query benchmarks, so the gain is visible and later regressions are caught.

Right now each row of the listing is turned into text by HeaderText and LineText, and every value goes through Field, FieldOrEmpty or Address with a column name such as "CONTRACTHEADERID" or "PAYMENTTERMCODE". The loop in GetContractsForAutomaticRFQGeneration also reads "CONTRACTHEADERID" by name on every row to detect when a new header begins. That means each row does a name lookup for every value it reads. The recordset most likely resolves a name by comparing it against the result's column names, so this cost grows with the number of rows for no benefit. The SELECT that feeds this code is fixed and its column order never changes, so positions would do the same job.

My plan is to define an enum Column whose enumerators follow the SELECT's column order: header id, category, partner, currency, header address, the seven term and method codes, then line id, product, quantity, unit, price and line address. The helpers will take a Column and call row.Field with it cast to int32_t. The loop will read the header id by position too. I also considered resolving each name to its index once before the loop and reusing that index. That would survive a reordered SELECT, but it adds state for a query defined a few lines away in the same file. A plain enum with a comment saying it must match the SELECT is simpler. Its weakness is that a mismatch would not fail loudly; it would quietly read the wrong column, so the order has to be checked against the query carefully.

The behaviour otherwise stays as it is. Field still fails on NULL for required values. FieldOrEmpty still turns NULL into an empty string for the product and the term codes. Address still writes "0" when there is no address. The "|" separators and the order of the fields in each string remain unchanged, and the header and line text keep the same layout.

Reading by position only cuts the per-row cost; the query plan is a separate problem. In the version 9 migration I am adding an index IX_CONTRACTHEADER_CATEGORY on CONTRACTHEADER(CATEGORYID, HEADERSTATUS). With it, the engines can start from the active contracts of the requested categories and reach their lines by key. The description and the header comment of that migration need updating to mention it. To measure the effect, listing benchmarks should be registered for each data set next to the query benchmarks. The summary should also include GetActiveContractFieldsperSupplier and GetContractsForAutomaticRFQGeneration, and it already skips any method that has no component result.

A test should check that the dictionary built from a fixture is identical before and after the switch. The fixture needs to cover a line with a NULL product, NULL header and line addresses, NULL term codes, and several lines under one header followed by a new header. That combination would expose a mistake in the enum order and confirm that grouping still breaks on the header id.